An exercise exchange file carries distances, speeds and paces in the sender's units for each sport. The receiving diary may keep a sport in other units, and today it has no way to tell which units the numbers are in. The table file should carry a few named texts beside its rows, such as the sender's sport units. They must be saved and loaded with the file, and older readers must still open such files.

Today a table's file holds its rows, the fields and indexes tables, and the meta keys the format itself needs, among them format, version, index field names and save id. When DataSet::adoptLoaded takes over a loaded Store, it copies the indexes and storedIndexFieldNames, so any extra text a sender wants to attach has nowhere to live. I want a small map of name/value texts on the Store. The file writer puts them in the meta table under a "property." prefix, and readTable collects them back. A reader that doesn't know a key skips it, prefix or not. This is simpler than adding a new table, which older readers might reject. adoptLoaded then has to copy fileProperties across like the other loaded state.

On the DataSet side I'll add FileProperty and SetFileProperty. An empty name throws EDatabaseError, and an empty value removes the entry. Setting the value a name already holds changes nothing. Otherwise the change marks changedSinceSave, so the next save writes the file. A test should pin down the round trip through save and load, removal by an empty value, and that setting the same value leaves the table unchanged.